The script-side design bindings (reset, debug text drawing, detect-FPS query) reach into the whole application object through its global accessor just to set a reset flag, draw a debug string or read the core. They should depend only on the narrow set of services the application lends out. This keeps script bindings from pulling in the entire application header, as tasks are also being moved off it.

Today SQDes::reset, drawDebugString and getDetectFps each call CApp::get(), check it for null, and then touch systemState, drawDebugString or getCore(). In this change CApp now derives from a Services base, and drawDebugString moves off CApp into Services. So these bindings can ask getServices() for the same object through the narrower interface, and drop the CApp include for core/Services.h. I keep the null checks because there may be no services yet. For reset, that means checking both services and systemState before setting resetRequested. getDetectFps collapses into coreOf(getServices()), which probably returns null for null services or a missing core. It still falls back to 0.0f.

The other approach would be to keep calling CApp::get() and static_cast to Services. That would still tie the bindings to the application header, so I don't take it. CTaskMain and the sprite factories are getting the same treatment. Tests should pin down three cases: reset sets resetRequested when a system state exists, getDetectFps returns 0 with no services or no core, and drawDebugString is a no-op without services and otherwise passes the colour bytes with alpha 255.